Brace style is inconsistent across the sources: small `if`, `while` and `for` statements whose body is a single statement are wrapped in braces here, while the style we want to follow leaves such bodies bare. This makes the parsing and conversion helpers, the form code and the tests longer and noisier than they need to be. It also makes them read differently from the rest of the code. Please bring these files into line so that single-statement bodies carry no braces, with no change at all in behaviour.

The number and text helpers in this file all work as intended. `SkipSpaces`, `ReadSign`, `ParseDecimal`, `AppendDigit`, `RoundsUp`, `ScaleToCurrency`, `IntOfText`, `TryStrToInt`, `StrToInt` and `StrToCurr` are just verbose. Every guard such as `if (!anyDigit) { return false; }` or `if (magnitude > (limit - digit) / 10) { return false; }` spends three lines on one statement. The need is purely stylistic. I want single-statement bodies without braces and nothing else touched: no conditions, no limits like `kExponentLimit` or `INT_MAX`, no exception messages.

The rule I apply is narrow. A brace pair goes only when the body is exactly one statement. That can be a nested statement: a `for` whose only body is an `if` with one statement. Bodies with more than one statement keep their braces. That covers the `IsDigit(c)` branch in `ParseDecimal`, which sets `anyDigit`, appends a digit and adjusts the exponent. It also covers the exponent block after `'e'`/`'E'`, and the `RoundsUp` branch in `ScaleToCurrency`, which checks `magnitude == limit` and then increments. The `if / else if / else` chain in the digit loop stays braced too. Only its first arm has several statements, and stripping the short arms alone would leave a half-braced chain that reads worse than either form. So where a chain mixes block sizes, I leave it alone.

The main risk is dangling `else` and misattached statements. Removing braces from the nested loops, like `for (...) if (!AppendDigit(...)) return false;` in `ScaleToCurrency` and `TryStrToInt`, is safe only because none of those inner `if`s has an `else`. I check each one. In `IntOfText` the loop body becomes the bare saturation `if`, and the following `if (negative)` must sit outside the loop. It does, because it comes after the loop statement ends. In the form code, `TForm::done` has an `if / else if` with one-statement arms, which is fine bare as long as indentation matches the pairing. I also confirm that no statement that used to sit after a closing brace now reads as if it belonged to the loop above it.

The other files follow the same rule. The cp1251 tests drop braces around the `iconv` failure check, the `continue` for byte `0x98`, and the byte-filling loop. The form code drops them in `CharacterOf`, `ShowModal`, `SetModalResult`, `Close`, `CenterOnScreen`, `done`, `setVisible` and `showEvent`. In `setVisible`, the block that clears `showing_` and calls `FormClose` keeps its braces because it has several statements, while the inner `modalResult_ == mrNone` check loses them. Other sources probably need the same pass for consistency, but that still needs a look.

A formatter could do this wholesale, and I have considered it. But a blanket reformat would also touch line wrapping and spacing I have no reason to change. Editing by hand keeps the change limited to braces, so behaviour is easy to confirm by reading.

For verification, the existing tests should pass untouched. That includes the cp1251 round-trip and per-byte agreement tests, and whatever covers `TryStrToInt`, `IntOfText` and the currency conversion. No new tests are needed, since nothing observable changes. The points worth pinning are the ones a misplaced statement would break: integer overflow rejection at the limit, saturation in `IntOfText`, half-even rounding in `RoundsUp`, and rejection of an exponent with no digits. Compiling with misleading-indentation warnings enabled is a cheap extra check that every bare body binds where the indentation says it does.